Several fuzz targets each set up their own temporary work folder and copy the fuzzer's bytes into a file there by hand, using the same dozen lines every time. The duplication is easy to get slightly wrong in one target and tedious to keep in step. Each target should only need to say which file it wants written, and what it tests should not change.

Right now this target holds a file-scope std::unique_ptr<QTemporaryDir>, creates it in LLVMFuzzerInitialize, and in every run opens levels.z80 inside it with QFile in WriteOnly|Truncate mode. It wraps the open in FUZZ_CHECK and writes the raw bytes. The rewrite target does the same with a slice of its input, and the draft-store target keeps the same folder only to build a drafts path. I'm moving that into a shared header, fuzz_work_folder.h, with make() for initialization, write(name, data, size) returning the path, and path(name) for targets that only need a location. The truncate-and-check behaviour has to go into write unchanged, so an unwritable file still fails loudly instead of feeding stale bytes from an earlier run to the index.

This file stops including fuzz_check.h directly and still calls FUZZ_CHECK later, so the new header probably has to pull it in. It also has to supply the cstdint and Qt includes this file no longer names. The rest of the test, which compares LevelsetIndex::build against LevelsetReader::summarize, is untouched. The check is that every target builds and still passes on its existing corpus.